Every compile after the first loads a new image into a listing that already has all its rows. Today that load still resets the listing model, so the view lays out all 65536 rows again and the load is slow. When the row count stays the same, the view should only repaint.

Today MemoryListing tells its observer RowsAboutToBeReplaced() with no arguments, in Clear, BeginReplace and AbandonReplace. ListingModel answers with beginResetModel, and RowsReplaced answers with endResetModel. So a load over an image that is already there, which probably keeps kRows rows, costs a full reset and a fresh layout of every row. The model cannot tell that case apart because it does not know the row count that will follow. I will pass it: 0 from Clear, kRows from BeginReplace and from AbandonReplace. The model then compares that number with m_listing.RowCount(). It resets only when the count changes. Otherwise it emits one dataChanged over all rows. I prefer this to the model guessing from its own state, because the listing knows the outcome.

The interface's default body has to take the new parameter. The model has to remember whether it began a reset, so that RowsReplaced ends it correctly. With zero rows there is no range to emit. A test should load twice: the reset count stays at 1, and there is one dataChanged from row 0 to 0xFFFF. Clear should still reset. The benchmark should time a load into an empty listing and a load over a loaded image separately.